The helper that builds a sample set of books for the startup and recovery tests writes accounts, folders, expenses and income by hand. Every record repeats the same open, append-blank, fill, write and close steps, and these steps are copied across several other test fixtures with small differences. The return value of the append is never checked here, so a failed append passes silently and a later test fails for an unclear reason. I want the books built through one common path that the other fixtures share, with append failures reported where they happen, and with the resulting books unchanged.

Right now makeBooks rebuilds the indexes and then adds records one at a time. For each expense account (11 to 15), income account (3 to 5) and folder (1 and 2), it opens the table, calls d4appendBlank, assigns the record, calls the matching Write and closes everything with code4close. For expenses it opens the table once and, for each of 40 entries, appends a blank record, fills an ExpenseRecord field by field and calls WriteExp. Every seventh entry is then deleted with d4delete and committed under "EXP". Income works the same way for 12 entries. None of the d4appendBlank results are checked, and the maintenance, entry and loop fixtures each carry their own copy of these steps.

The fix I want is a shared header, BookRecords.h, used by all of them. books::addAccount takes a books::Chart of Expense or Income, so the old pairs of OpenAcc/OpenAccI and accRecord/accIRecord go away. books::addFolder covers folders. For expenses and income I keep the table open across the loop and call db.AppendExp and db.AppendInc with the whole record, wrapping each call in books::expectAppended so a failed append is reported at the spot. I could use books::addExpense here, which returns a record number and closes the tables. That does not fit the expense loop, though. The table has to stay open, and the new record has to stay current so that d4delete and CommitRecord hit it. So the expense loop must append into the open table, and I need to check that AppendExp leaves the appended record as the current one.

I am changing the record setup to designated initializers, and that has a few traps. The fields have to be listed in declaration order, so LGSTE comes before GSTE, and IncAcc comes before IncDate. Braced initialization rejects narrowing from int to double. So GSTE needs double(i), and IncAmt becomes 100.0 + i. Amount is already a double because it is 10.5 * i. The values must stay the same. Expense accounts stay marked true, income accounts stay false, and IncImp stays true for the first four income entries. Fields not named now start at their defaults, which is what the old r = {} did.

The other fixtures get the same treatment. The fixture-local addAccount and addFolder go away. The maintenance and entry addExpense and addIncome become thin wrappers over books::addExpense and books::addIncome, and the loop test uses books::addAccount over both charts. Their header comments should now say that the shared adders do the work.

A test should confirm that makeBooks produces the same books as before. That means five expense accounts, three income accounts and two folders. There should be 40 expense records, with entries 7, 14, 21, 28 and 35 marked deleted, and 12 income records with the same dates, amounts and import flags. It should also confirm that a failed append is reported by expectAppended and does not pass silently.